Opening many documents at once from the command line has no benchmark. Nothing measures how long fifty sizable documents take to load, compared with plainly reading and converting the same bytes, or whether the window stays responsive while they load. It matters because a user who passes a pile of CP949 files should still be able to type into the window while they arrive. I want a benchmark that gives the total time against an iconv baseline, the longest stretch during which the window could not answer input, and how much of the process's CPU time the window's thread uses.

The existing window benchmarks cover Esc handling, hand-over memory and zip-window memory, but nothing covers the path where a TMarlune is built with a list of files and its start timer opens them. The loading of command-line documents is probably being moved so that each document loads on the thread pool in turn while the start returns to the event loop. If that is the goal, I need numbers showing that the window thread is freed and that total throughput does not suffer. Without a benchmark, a regression in either direction would go unnoticed.

For input I need documents large enough that conversion dominates. I will take the first 2 MB of the CP949 prose file from BenchProse and write fifty copies into a fixed folder under the temp path. I build the list once in a function-local static and rewrite a file only when its size differs from the block. This keeps repeated runs from rewriting 100 MB, and a missing file, whose size reads as 0, still gets written. The iconv baseline uses the existing iconvLoadSeconds over the same fifty files, and reportIconvRatio then reports the result alongside the byte count, so the ratio is comparable with the other benches.

Responsiveness is the part that needs care. A QTimer on the window's thread ticks every 20 ms and records the largest gap between ticks. The gap starts counting at show(), not at construction, because keys only reach a window once it is shown. The wall clock, however, starts before make_unique, so the total includes construction. After the loop I fold in the final stretch from the last tick to the end, so a stall at the very end is not lost.

For CPU accounting I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. The ratio of the two becomes window_thread_share. That figure only means something if the waiting loop itself does not burn the window thread. So I call processEvents with WaitForMoreEvents instead of spinning; the ticker guarantees a wakeup at least every 20 ms, so the loop cannot sleep indefinitely. The loop ends once smStart is no longer enabled, TabCount has reached the file count, and DocTabs reports no loading, or after a 120000 ms cap. One last plain processEvents then drains whatever is still posted.

For edge cases, if a file fails to open, or the cap is hit before every tab exists, TabCount will not match. In that case the run calls SkipWithError and stops, instead of reporting a misleading time. Destroying the window with fifty tabs can be slow and is not what I am measuring, so I wrap the reset and the bookkeeping in PauseTiming and ResumeTiming. I will register the benchmark with millisecond units and two iterations, and keep the longest gap as the maximum across iterations.

The benchmark does not assert behaviour; the correctness side belongs in the window tests. There, a test should pin down that documents given together each end in their own tab in command-line order, that the tab count at each LoadFinished climbs 1, 2, 3, and that no message is raised. The benchmark then tracks only time, the longest gap, and the window thread's share.